The quick JSON reader gives up on any file with a \u escape from \uDC00 to \uDFFF. That includes every correctly paired surrogate, such as an escaped emoji written as a high/low pair. Such files always go to the slower full reader even though both readers would agree on them. Only a low surrogate with no high surrogate before it actually differs between the two. I want the quick reader to handle escaped surrogate pairs itself. It must still refuse a lone surrogate in a string value or an object name, so that its result always matches the full reader's.

Right now ReadMachineQuickly calls HasLowSurrogateEscape before parsing. That function scans the raw text for "\u" followed by d or D and then one of c to f in either case, and bails out on a match. The check is deliberately blunt. It cannot tell a lone low surrogate from the second half of a valid pair. It also fires on text that only looks like an escape, such as an escaped backslash followed by "udc00". So perfectly ordinary files with escaped non-BMP characters never take the quick path.

The one case that matters is the parser accepting "\udc00" with no high surrogate before it, which the full reader refuses. I could make the text scan smarter by tracking backslash parity and whether the previous escape was a high surrogate. But that means re-lexing JSON string syntax beside the parser, and it is easy to get subtly wrong. It is simpler to look at what the parser produces. It writes a lone surrogate's code point as three bytes beginning with ED and a second byte from A0 to BF; for \udc00 that is ED B0 80. Valid UTF-8 never has ED followed by A0–BF, and the input text is checked as UTF-8 when it is read. So that byte pattern in a decoded string can only come from such an escape. A proper pair decodes to a four-byte sequence, which never contains it. The test is therefore exact on the decoded output, not a guess on the source.

So I will add a static NoSurrogate helper to CheckedEvents and call it from both String and Key, since names can carry escapes too. Key needs the check before it records the name in keys_. The helper uses memchr to jump between ED bytes and masks the next byte with 0xE0 to compare against 0xA0. That mask covers both the high range (A0–AF) and the low range (B0–BF), so a lone high surrogate is caught as well if the parser ever let one through. An ED as the very last byte has no following byte; the end - p > 1 guard handles that instead of reading past the string. The scan is one memchr per string plus one more for each ED byte it finds, which should cost little next to parsing.

With that in place, HasLowSurrogateEscape goes away. The early bail-out in ReadMachineQuickly keeps only the NUL check. I also need to update the comment on CheckedEvents to list the lone low surrogate among what it refuses. This relies on the text being checked as UTF-8, as the new comment states. I should confirm that the parse flags used here still request that validation, because otherwise raw ED A0 bytes in the input would reach the helper.

Tests should check that an escaped pair such as "\ud83d\ude00" in a value and in a name now reads through the quick path and gives the same result as the full reader. They should check that "\udc00" alone, as a value and as a name, makes the quick reader return nothing. An escaped backslash followed by "udc00" should now be read quickly. Literal UTF-8 text starting with ED 9F, just below the surrogate range, must not be refused. A string ending in a lone surrogate escape, so its last bytes are the ED sequence, should also be refused.